After a successful read of the transmitter's registers, the data stays inside the link's receive buffer, so the register image behind the windows, backups and restores is never refreshed from the device. A valid read of the 78 registers should update that image.

Today the header offers only the exchange itself: Exchange runs the request and the reply checks and returns an ExchangeOutcome. The raw reply bytes stay in LinkState's ucRxBuffer. Any caller that wants register values would have to index that buffer and assemble the high and low bytes itself. I'd rather have one small accessor beside Exchange. It takes the link state and the outcome and returns the registers as 16-bit values, high byte first as on the wire. It returns an empty vector unless the outcome is valid and the function code is 3 or 4. The count comes from usNumCoilsRegs, capped to what kFrameBufferSize can hold after the header and CRC, so a bad count cannot read past the buffer.

The caller in ExchangeWithSlave then copies the registers into app.image. It does this only when the count equals the image size and the start address is 0, so a partial read never overwrites the image. This needs a vector include in the header and algorithm in the caller. Tests should pin down the byte order, the empty result for writes and failed exchanges, and the full-image condition.